Several test suites carry their own copies of the same test helpers. One is a password keyring that has no storage and reports itself unavailable. Another is a script that fills in the login window with a user code and password and clicks the confirm button. The settings-loading test defines both of these itself, and the startup tests and the login tests have near-identical copies. The suites should share one version of each helper, so that a change to the login window or to the keyring interface only has to be handled in one place.

Today this test file defines its own TKasaYok inside an anonymous namespace. It implements ISifreKasasi so that kullanilabilir and yaz return false, oku returns nothing, and sil does nothing. In baslat I give it to the main window through setSifreKasasi. Then I handle the frmGirisEkrani dialog with an inline lambda. It shows the dialog, writes the code into edtKullaniciKodu and "1234" into edtKullaniciSifre, clicks btnEvet and returns the result. The startup tests have an identical TKasaYok and a girisBetigi function that does the same thing. The login tests have an in-memory THafizaKasasi whose `var` flag stands for a machine without a keyring.

So there are two kinds of keyring. I do not keep a second "no keyring" class. I reuse the in-memory keyring from a shared support header and set `var` to false. That makes kullanilabilir return false. yaz returns false too, but it still writes into its map. Nothing here reads back from the map, so this should not matter for the settings test. The login-filling lambda becomes GirisBetigi in the test setup support file, next to TestKurulumuYaz. That file now needs QDialog, QLineEdit and QPushButton, and its header must declare the function with std::function.

Other things have to change as well. The startup tests switch from girisBetigi to GirisBetigi, and the login tests lose their local THafizaKasasi. The support header for the keyring and its build entry still need a look. No behaviour should change. The existing tests in all three suites should pass unchanged, which shows the shared helpers match the copies they replace.